When the Python side rejects a locale that ICU has no data for, such as "en_UK", the user only learns that it is unknown. The command-line tool is getting "did you mean" hints for commands, options and locales. The Python bindings should give the same nearest-locale suggestion, so Python error messages can point users to "en_GB" instead of leaving them to guess.

The module already exposes is_known_locale, which wraps IsKnownLocale, so the Python code can reject a bad id but has nothing helpful to say about it. The value library now provides NearestKnownLocales, which returns up to three canonical ids, nearest first, or nothing when no candidate is clearly nearest or ICU knows the id. It also provides DidYouMean, which turns that list into the "; did you mean …?" tail. I will add a small local helper that composes the two and returns a string, then register it on the module as locale_suggestion. I won't return the raw vector, because then Python would have to rebuild the same wording, and the CLI and Python messages could drift apart.

The helper returns "" both for a known id and for something like "xx_YY", so callers can simply append its result. The Python caller that builds the message probably still needs updating. A test should check that "en_UK" mentions en_GB and that "xx_YY" and "de_DE" give "".